The generated API reference for the framework's hash map header is thin. The file has no description in the reference, and many public members of CMap (counts, Lookup, SetAt, RemoveKey, RemoveAll, GetNextAssoc, the constructor), the POSITION type and some HashKey overloads have no entry text. Host code authors need the reference to state plainly what each call does and returns, and where the map's order matters for the files it writes. The sibling headers for windows, arrays and zip archives need the same treatment, so the reference reads consistently. Behaviour must not change.

The header opens with an ordinary // comment explaining that catalogue and profile files are written by walking the map, so iteration order is part of the file format. A documentation generator ignores that comment, so the file has no brief of its own. Some declarations already carry /// comments: the string hash, the integral HashKey, the class itself, InitHashTable and GetStartPosition. The rest have none. These include the POSITION typedef, the CString and void* HashKey overloads, the constructor, GetCount, GetSize, IsEmpty, GetHashTableSize, Lookup, SetAt, RemoveKey, RemoveAll and GetNextAssoc. The reference comes out patchy, and the file-format concern never reaches readers.

I want a \file block with a \brief at the top, and I'll keep the existing // paragraph beneath it, because that explains the ordering in more detail. Short single-line declarations such as the typedef and the one-line HashKey overloads get trailing ///< comments, so I don't have to break them up. Member functions get a /// line above each. I could also fold the // header into a long \brief, or convert it wholesale into Doxygen. Either would be a bigger edit than needed, and the other headers follow the same brief-plus-kept-paragraph pattern.

Each sentence has to match the code as it stands. The constructor does (void)blockSize, so "accepted and ignored" is accurate. Lookup returns false before touching value when Find fails, so "value untouched" holds. RemoveAll is documented as releasing buckets. I still need to read its body past the loop to confirm it frees m_buckets and not just the nodes. For GetHashTableSize I want to mention the default of 17, but only after I check the m_tableSize initializer. For SetAt, the claim that a new key goes to the head of its bucket and an existing key keeps its place depends on operator[]. I need to reread that body to confirm it links the new node at the bucket head and returns the existing node unchanged when the key is found.

GetNextAssoc's note has to say that pos becomes null after the last entry. It also has to say that pos must come from GetStartPosition or an earlier call, since the function dereferences it without a check. The POSITION typedef note ties it to these two calls. GetSize and GetCount both return m_count, so one line can point at the other.

The same pass applies to the window and message-map header, the array header and the zip header. Each gets a \file brief, and their structs, typedefs and accessors get member notes. I'll check the same way there: for example, that a null pfn really terminates a message map, and that CArray's GetUpperBound is GetSize() - 1. The build settings for the reference may need a look so the new file blocks are picked up, but no code changes.

Since nothing executable changes, the existing tests should pass untouched. A documentation build with undocumented-member warnings enabled should report nothing for CMap's public members. If I add tests, they should pin down the documented promises, since those are now part of the contract. Lookup on a missing key leaves the output variable as it was. SetAt on an existing key leaves that key's position in the walk unchanged. A fresh map reports the default bucket count. Walking with GetNextAssoc visits every entry once and ends with a null position.